Loading the car's own file, the one saved automatically from the controller, currently marks the whole page as not yet sent to the controller. After that, a value changed on a control that sends at once reaches the controller but is no longer written into the car file, so the car file falls behind the controller. Loading a file that holds exactly what the controller already holds should leave the page counted as the controller's, so later changes keep reaching the car file. A file with a value the controller lacks should still mark the page unsent and leave the car file alone.

Today Load_CFG_File reads the file and, whenever the file has a configuration group, sets Request_State.Page_Unsent unconditionally. Its comment says the page shows the file now, which the controller has not taken. That holds for a foreign file but not for the car's own file. The car file is saved from the controller, so loading it puts the same values back on the page. Even so, the page is flagged as unsent, and from then on the steps sent at once stop being filed into the car file.

One option is to special-case the car's own path, but that is fragile: the user can edit that file by hand, and the path says nothing about its contents. I would rather compare values. Before the load, if the page is still the controller's, I capture what the page holds as the car file would store it. After the load I capture it again and set Page_Unsent only if the two differ. To get the values in file form without touching disk I need a way to start the key engine with empty lists, so I add Key_File_New beside Key_File_Open. Then Write_CFG_Configuration fills Key_List and Value_List, which I read and discard. Car_ID and the keys in Car_Keys are filed only, so they never reach a controller and must be left out of the comparison. Otherwise a file from another car would count as different for the wrong reason, or the same file would count as equal for the wrong reason.

There are edge cases. If the page was already unsent, nothing is compared and the flag is set as before. A file with no configuration group leaves the flag untouched, as today. The snapshot uses Key_File_New and Key_File_Discard, and this has to happen before Key_File_Load or after the loaded file's Key_File_Discard, so it does not clobber the loaded lists.

The test loads CAR1.cfg twice: once as saved, and once with PG_Delay set to 37, a value the controller lacks. Each time it steps PG_RPM up, waits for the controller to hold the new value and for the live command to go out, and then checks the car file. The file should hold the new RPM in the first case and still the start RPM in the second.